When a text frame is only selected, not being edited, and it names a quick-input menu from the menu file (MenuData.ini), the quick-input commands have no items to offer. Choosing an item should fill the frame: it replaces the text or is appended, per the frame's setting. The whole choice should undo in one step, and the frame should then be in edit mode.

Today ChooseQuickInput works only on the frame being edited (target_.object), and its items come from the object's own quickInputList. The insertion logic sits inside it. It picks the range to replace from the replace setting, then applies ReplaceRange with the typing attributes, then sets the caret. A selected frame whose quickMenuName points into the menu file gets nothing. I move that insertion tail into a private ApplyQuickInput(view, itemGbk) so both paths share it. The menu-file path then clears the selection, makes this tool current and calls EditText with the caret at INT_MAX, i.e. the end, so a non-replacing frame appends. After that it applies the item.

QuickMenuFileItems reads section "MenuData" of that file, keyed by the menu name. The file is UTF-8 and the items go into the document as GBK, so the key and the value both need converting. The fields sit between bars, and the list stops at the first empty field. The binding of the command IDs still needs checking. The test should pin down several things: replace versus append, undo back to the original text, and an index past the empty field being disabled.